The simulation always runs a fixed number of events and takes its seed from the wall-clock minute, second and millisecond. It reads its input histograms from, and writes its log and histogram file to, the current directory. It also uses only one process. We want a command line that can change the event count, fix the seed, and point at separate input and output directories. We also want the same run to spread across several MPI ranks, giving one log and one histogram file. This allows reproducible runs, larger samples in less wall time, and scripted batch use.

Today `runTarn` reads the clock and names the log from the stamp. It creates the log with exclusive-create in the working directory and takes `ranNo` from `seedFromStamp`. It loads `lam.hbook`, `gradx.hbook` and `sq.hbook` by bare name and loops events from 1 to `options.nEvents`. Then it calls `endOfRun(state, ranNo, clock)`. The only `RunOptions` it uses are the event count, the clock and the observers. The file also holds the stamp formatting, the log file helpers and `closeRun`. That is clutter in the run driver, and the other entry points I plan would probably want those helpers too. So I move them out, presumably into `run.h`'s implementation or a nearby file, keeping their names so the tests' calls to `makeStamp` and `logFileName` still resolve. Opening the log becomes a helper, `openRunLog`, which also makes the output directory and returns the exit status. Status 2 therefore gains a second meaning, and the header comment has to say so.

The options follow from this. A seed of -1 or below means "from the clock", so `--seed=0` is a real seed. Input paths go through `InputStatus::path` with an `inputDir` field, so that the input checks can name the directory they looked in. The output directory joins the log name, and it has to reach `endOfRun` for the histogram file. I bundle the count, seed, directory and extended flag into a `ReportSetup` instead of growing the argument list.

For ranks I put a `RankGroup` behind the run, with a `SingleProcess` default so the plain run is unchanged in shape. Rank 0 alone opens the log and settles the seed. It then broadcasts the status and seed together, so every rank either quits with the same status or starts with the same `ranNo`. Each rank seeds RANLUX through `rankSeed(ranNo, rank)` and runs its slice from `eventsOfRank`. Event numbers stay global, so `RunState` needs `firstEvent`, and progress counts within the slice, shown only on rank 0. Other ranks' console output is kept, not printed. Once the inputs are loaded, the start-up part of that kept output is forgotten. Rank 0 later prints the rest after its own report, so a rank's messages are not interleaved.

Input refusal has an edge case. One rank may fail while rank 0 succeeds. `ranks.largest` makes every rank stop together. A failing non-root rank writes its errors to standard error, since its console is kept. Rank 0 then says in the log that another rank refused its inputs.

Adding up results needs care with float precision. Histogram contents are collected into `ResultSums` every `SUM_EVERY_EVENTS` events, and once more at the end if anything is pending or on several ranks. `addUpRanks` sums them in rank order so the result is reproducible. A signal during that exchange is reported like one inside the loop, and no file is written. Non-root ranks then finish with 0 and leave the report to rank 0.

The histogram sampler (RNDM) repeats with period 2^30. A large run has to switch to RANLUX, and the log should say so at the event where it switches. `chooseSampler` decides the source from the option, the event count and the rank count. Any option, or more than one rank, turns on the extended start lines for ranks and sampler. Tests must pin several things. A run without options must match the regression output. Option parsing and usage errors must give status 2. A fixed seed must give identical histograms. The extended log's exact counters must agree with the default log's figures. Two-rank runs must be reproducible, stop cleanly on signal, and match a single-process run statistically.